The main window can't really be driven from the keyboard. Tab through the strip jumps around instead of going left to right. Once an analysis window in the workspace has the focus, it keeps Tab to itself and there is no key to get back to the strip. Closing or hiding a window leaves the focus nowhere. Enter in a box does nothing, and the File commands have no shortcuts. Screen readers spell out the date boxes as "jj", "mm", "aaaa".

I want a keyboard-only and screen-reader user to fill in the boxes, run the calculation, move between the strip and the open windows, and close them without reaching for the mouse.

Today the strip's Tab order comes from kOrdreTab, which lists Command2 and Command3 before Command5 to Command8. That is not the on-screen order, so the first fix is to reorder the array left to right. The boxes get only setMaxLength. Their captions are "jj", "mm" and "aaaa", which a screen reader reads letter by letter, so each box needs an accessible name (Prénom, Nom, Jour, Mois, Année). Enter in a box should run calculer through returnPressed.

The deeper problem is the workspace. A QMdiSubWindow and its contents handle Tab themselves, and the QMdiArea has its own Ctrl+F4 and Ctrl+Tab handling. That handling closes or switches windows without returning the focus to the strip. Overriding keyPressEvent on FMdi would not help, because the child sees the key first. So I install an application event filter. It acts only when the event's object is the current focus widget and that widget's window() is this main window, which keeps dialogs out of it. On ShortcutOverride I accept Close, Tab, Backtab and F6, so the workspace's shortcuts never fire. On KeyPress a single touche function does the following:
- Tab and Shift+Tab move through ordre_clavier, which is the strip's visible, enabled tab-taking controls followed by the active subwindow's focus chain.
- F6 switches zones.
- Ctrl+Tab cycles windows with the focus following.
- Close closes the active window.
- Enter clicks a focused push button.

The index wraps with a double modulo. From a frame outside the order, Tab goes to the start and Backtab to the end.

The focus has to be restored, and that needs memory. A focusChanged connection records the last strip widget in a QPointer, dernier_du_bandeau_, so a deleted widget reads as null. rendre_focus falls back to Text1 when that widget is null or no longer takes Tab. The filter also watches Hide events on subwindows inside espace_. The workspace activates another window after the hide, so I restore the focus right away and again from a zero-delay single-shot if it landed somewhere else. When F6 is pressed from the strip and the active window is hidden, I activate the next one first. A window with nothing tab-taking, such as the chart, is entered on its frame. montrer keeps the focus on the strip button that opened the window. fill_boxes and fermer put the focus back on Text1.

For shortcuts, I use the platform's StandardKey for Open, Save, Print and Quit, with a Ctrl+letter fallback when keyBindings is empty, since Windows has no Quit binding. Calculer has no menu entry, so I add a window-level F5 action and show its native text in the Command5 tooltip. F1 should open the definitions of the window in front. suivre_fenetre_active runs on subWindowActivated, finds the loaded view whose subwindow is active (defaulting to the person view), and moves the HelpContents key to that view's definitions action.

Teardown matters here. The strip dies before FMdi's QObject base, and focus changes during destruction would call back into a half-destroyed object. The destructor removes the filter and disconnects qApp and espace_. The header needs the eventFilter override, the helpers, the QPointer member, and a public ordre_clavier so tests can inspect it. The year and plan views add their own key handling separately.

Tests should pin down several things:
- The Tab order is strip left to right, then the active window's controls, and wraps both ways.
- F6 round-trips and returns to the last strip widget.
- Closing the active window with the Close key, or hiding it, puts the focus on the strip even when another window takes the front.
- Enter in a box triggers calculer.
- F1 follows the active window.
- The accessible names are set.
- Destroying the main window with windows open does not crash.